Closing a measurement session window asks only "Czy zakończyć ?". Measured values or picked points that have not been saved are lost without any warning. Every way of closing should ask the same question, and it should say when unsaved measurements would be lost.

The session tracks `Zapisano` so the main window can enable deletion. Nothing reports whether the sample still holds unsaved data, so the close prompt is a generic confirmation. I'll add two things. The first is a const `NiezapisaneWyniki()` on `SesjaPomiarowa`. It is true if `wyniki.maWartosci()` holds, or if any row from 1 to `punkty.liczbaWierszy()` has a point that `jest()`. The second is a free `PytanieZamkniecia(bool)` that builds the message text in one place. The UI side can then pass the flag into the yes/no dialog through a shared helper, so the window close, the Escape shortcut and the buttons all ask the same question. This beats repeating the message string in each window. A gauge study keeps its own results, so I leave it out here.

Edge cases: a session with no rows and empty results must give false. A single picked point with no computed value must already give true. Tests should cover exactly these cases. They should also check that both variants of the message are returned, with the loss wording only when the flag is true. I still need to check whether a save clears `wyniki` and `punkty`. If it does not, the warning would keep appearing after saving, and the check would probably also have to look at `Zapisano`.